Automatic series descriptions for the Lomb–Scargle period analysis currently end with "period (lomb–scargle)". The whole name is lowercased, so the proper names lose their capitals. The description should read "period (Lomb–Scargle)", and the chi-square entry should still end "period (chi-square)".

Right now both automatic-description builders, AutomaticSeriesDescription here and AutomaticDescription in the other file, append Lower(period->Name). Name is "Period (Lomb\u2013Scargle)", the capitalised text the editor shows. Lowercasing it to fit the middle of a sentence also lowercases the L and S. The chi-square name only appears to work because it contains no proper noun. I could lowercase only the first character instead. That still ties the description to the editor's wording, and it would go wrong for any name that starts with a proper noun. So I'll give each TPeriodAnalysis entry an explicit Label holding the exact words the description ends with, and both builders will append it unchanged.

This means adding the field to the struct in the header and updating its comment. Both entries of PeriodAnalyses need filling in, and both description sites need the switch. Tests should check that the Lomb–Scargle description ends ", period (Lomb–Scargle)" and the chi-square one ends ", period (chi-square)". They should also check that the editor-facing Name stays capitalised as it is now.